A database made before the notes' search index gets the index at the first search. Today that happens in a single transaction behind a modal progress dialog, so on a big notebook the user waits, and the work is thrown away if it is cancelled. The index is to be built in the background in short steps instead, so saving a note never waits long. The benchmark over many long notes still measures only the one-shot add. It should show how the background build behaves while the user keeps saving, and what that costs next to an unhurried build.

The benchmark now calls notesearch::addSearchIndex on the program's connection with a progress callback that only counts steps. It prints the time, the step count and the throughput in MB of text a second, then compares the index's size to the text. That fits an API that makes and fills the index in one transaction and rolls it all back on cancel. The index API is being replaced by a background build. It runs on a connection of its own in short committed steps and goes on from a mark in p_info_indexing. It returns Complete, Stopped or Failed. So the benchmark has to change, and it should measure the new costs: how long one step holds the database, and how long a user's save waits behind it.

I'll run buildSearchIndex(db, progress, &reason) on a worker std::thread, the way the program runs it away from the UI. Meanwhile the main thread saves a note every 100 ms through the program's connection: it appends 'x' to one note's content and commits, cycling ids up to max(id). Each save's wall time goes into a list. The progress callback records the longest gap between calls with a QElapsedTimer, which gives the longest step. An atomic flag tells the save loop when the worker is done. If a save fails, the benchmark calls qFatal, because a lost save here means the build broke the program, and the figures would be misleading.

Short steps and waiting for other writers both cost something, so I need a baseline. Before the measured run I copy the file and build its index on a plain thread, with no saves and a step budget of 1000000 ms. That way nothing cuts a step short but the build's own step size, up to 4,096 notes. I take that run's wall time and thread CPU through the existing cpuMs, on its own thread, so the CPU belongs to the build. Then I print the background build's CPU as a multiple of the reference's. Running the reference on a copy keeps the real database untouched for the measured run, and I delete the copy afterwards.

After the build completes, the triggers index every saved note, so saves may get slower. I'll do 40 more saves spaced 20 ms apart on scattered ids, using id*97 modulo lastId plus 1, and report their median and longest. I report median and longest for both lists after sorting them. The "meanwhile" line prints only when the list is non-empty, because a very fast build can finish before the first 100 ms sleep. The "after" list always has 40 entries.

Edge cases. The reference must return Complete, or the ratio means nothing. The measured build reporting anything but Complete is fatal, with the reason shown. The worker and the main thread write to shared doubles and counters. I only read them after join(), apart from the atomic flag, so the simple captures by reference are enough. The file size is still read after the build, so the index-to-text ratio and its 2.5 target still hold. The header comment has to describe the new measurement. I also need to include QThread for msleep, plus atomic and thread.

This is a benchmark, not a test, so there are no targets for the new figures yet. What it should make visible is that the longest step and the saves' longest wait stay short. The CPU overhead against the reference should stay small, and saves after completion should stay cheap. The actual correctness during editing belongs to the migration test, which checks integrity and exact hits while notes change on both sides of the mark.